The crawler code still names its types in the old Delphi/VCL style, with a T prefix: TMetaTag, TScanCore, TPageInfo, TCrackUrl and others. This reads oddly next to the rest of the C++ and makes the API clumsy to use. Drop the prefix project-wide, and give a few types clearer names, so the code is consistent. Tests and tools should compile against the new names with their behaviour unchanged.

Today the head-tag parts live in a struct TMetaTag holding TagType and up to three attribute/value pairs. ParseMetaTagText fills one from the tag text and returns false for texts that yield no event. These tests construct a TMetaTag directly, and the links tool and the fuzz harness take it in their OnMetaTag callbacks. The rename to MetaTag is part of a wider sweep. TScanCore becomes PageProcessor, TPageInfo becomes PageInfo, TLinkFound becomes FoundLink, TCrackUrl becomes UrlParts with Split in place of Crack, and the private TTagAutomaton becomes TagAutomaton. That last one collides with its accessor function, so the accessor is renamed SharedTagAutomaton. On the core, the ResultsFile member becomes ResultsMode, which probably avoids a clash with the ResultsFile class.

A deprecated alias for the old names would be a softer path. But the old names are only used inside the project, so I'd rather do a clean rename everywhere, which keeps the code readable. In this test file only the variable declarations change. The assertions on the uppercased TagType and attributes, on quoted values keeping their equals sign, and on the false cases stay as they are. They pin down that parsing behaviour is untouched.